The cmap API makes callers juggle packed integers. A subtable is named by a uint32_t built with CmapTableIds(platform, encoding). GetMapping hands back a raw value that has to be unpacked with CmapMapping::FromValue before the glyph can be read. Tests and the glyph delete/undo code are full of these conversions, which are easy to get wrong and hard to read. Callers should instead be able to name a subtable by its platform and encoding as a typed identifier, and get a mapping back as a CmapMapping they can compare and read directly.

Right now a cmap subtable is identified by a uint32_t that CmapTableIds packs from platformID and encodingID, and GetMapping returns a packed value. The glyph operation tests unpack that value with CmapMapping::FromValue(...).glyph. They also compare against CmapMapping({0x42, 3}).Value() instead of the mapping itself. Font::DeleteGlyph rebuilds the key by hand from t.platformID and t.encodingID when it records mappings for undo. The packing is an internal detail, but it leaks into every caller, and a bare integer gives the compiler nothing to catch a mixed-up argument.

I'll introduce a small CmapSubtableId value type that is built with brace initialization from platform and encoding, such as {3, 1} or {0, 3}. FindMapping and FindTable will take it. A subtable will hand out its own id through Id(), so DeleteGlyph no longer repeats the packing. GetMapping will return a CmapMapping, which lets callers read .glyph directly and lets tests compare with EXPECT_EQ against a CmapMapping. For that to work, CmapMapping probably needs operator==, and gtest may want a printer for it. I could keep the integer key and only add a helper that decodes it, but the integer would still flow through FindMapping and FindTable, and callers would go on spelling CmapTableIds. A typed id fixes the cause rather than the symptom.

Other call sites need updating too. These include the GlyphOf helper in the sanitizer test fixture, the glyphOf lambda here, and the loop over {3,1} and {0,3}. Any remaining users of CmapTableIds or FromValue elsewhere still need a look. Whatever undo keys mappings on has to hold the new id type, because DeleteGlyph pushes {t.Id(), m} into entries.mappings. If the packed form is still used for storage or ordering inside the cmap, the conversion should stay private to it.

The tests already cover the behaviour that matters. After deleting glyph 1, code 0x42 finds no mapping in both subtables, and 0x43 now maps to glyph 1. Undo restores everything. Inserting two glyphs before the selection shifts the mapping at index 2 to {0x42, 3}. They should pass unchanged in meaning, showing the API change is purely in the types and not in behaviour.